The hydrostatics report stops at the immersed body, the waterplane area and the lateral area. It gives no initial stability: no waterplane inertias, BM, KB, KM, no waterplane or midship coefficients, no TPC or moment to trim. When the document has a total weight, it does not give GMt and GMl either. A surface whose normals are turned inside out quietly lowers the volume, and nothing warns about it. Cutting sections is also slow on documents with many surfaces. Designers need these figures, in the report and in a table over several waterlines, and they need to trust them.

Today `CalcHydrostatiques` cuts sections surface by surface in one loop and adds up the immersed body over the whole scope in a single `TCumulCarene`. It then takes the waterplane at Z = 0 and at 0.01 through `FlottaisonListe`. That waterplane record holds only an area, a centre and a perimeter. Nothing gives its second moments, so BM cannot be computed. A surface with reversed orientation only shows up as a smaller total volume, because its negative contribution is mixed into the sum.

For the inertia I want to reuse the cut that `FlottaisonGrille` already makes, not cut the grid a second time. After `FermeParPlanSym` the contour is closed polygons. Green's theorem gives the integrals of 1, x, y, x² and y² in one pass over the edges, and I accumulate them in a small moments struct passed as an optional pointer. `AireLE` reports area without sign, so I take the sign of each cut's signed area and apply it to all its moments. Otherwise a clockwise contour would subtract its inertia. The parallel axis rule then moves the inertia to the centre of flotation: It = Axx − A·Xf², Il = Ayy − A·Yf². Y runs along the ship here, since the sections are taken at Y, so x² goes into the transverse inertia. If the area is zero or negative, I return the result with only that area set. `FlottaisonSurface` keeps its signature for its other callers by wrapping an internal variant with a null pointer. The moments struct is defined after `FlottaisonGrille`, so I need a forward declaration and a small free function.

KB needs a keel height. I take the lowest Z over every grid in scope, including the symmetric grids, and skip invalid indices. If there is no point at all I return 0, not infinity. From V and the inertias I get BMt and BMl, and from these KMt and KMl. I also get Cwp, Cm, TPC at sea-water density, and MCT. The weight arrives as an optional `TBarycentre` pointer, so existing callers keep working. GMt and GMl appear only when a positive weight is given. Without one, MCT uses BMl in place of GMl, the usual approximation, and I say so in a comment. I also fill a particulars struct on the result, so that a table at several waterlines can probably read the values rather than parse the text rows.

For the inside-out check I accumulate the immersed integrals one surface at a time, then add them into the total. The same sums then show which surface has a negative volume. Rounding can leave a tiny negative value, so the threshold scales with the wetted area: 1e-12·(1 + A^1.5). A surface marked `JonctionSym` without `Sym` is open and also gets a warning. The same check is available on its own as `ControleCarene`, which returns its messages, and in the report they go into `Avertissements`.

Each surface's sections are independent, so I run them through `EnParallele`. Each task writes only its own slot, with a separate depth vector per surface. The combining stays sequential and in scope order, so the results stay deterministic. Progress is reported during that combining loop.

A test should pin down a box barge. It must have It = L·B³/12, Il = B·L³/12, BMt = B²/(12T), KB = T/2, Cwp = Cm = 1, and GMt = KB + BMt − KG when a weight is given. A second test should turn one surface's normals around and expect a warning naming it, while a correct hull gives none. The section results with several surfaces must not change because the work now runs in parallel.